The CLI commands that build their text and JSON output lines (the ROM scan command, identify, convert) each fill fixed-size char buffers with snprintf and then glue the pieces into strings. The buffer sizes are guesses, so a long field could be cut off without notice, and the code is hard to read. The convert command and the scan command also each repeat the same steps after saving a logo's PNGs: unload, report failures, record written files. I want the records built the same way everywhere, with no fixed buffers, and those save steps written once. Output must not change.

Today the scan command's record builders do their formatting in stack buffers. offset_hex fills a 24-byte array with "0x%08llx". text_record puts ": [%2.2u] " into a 64-byte array. json_record reuses one 160-byte `numbers` buffer three times for the offset fields, the length/bytes/formatId fields and the width/height/frameCount fields, adding each result in turn. identify works the same way with 192- and 256-byte buffers. Nothing checks snprintf's return, so output longer than the buffer would be cut off silently. The sizes look large enough for the current fields, but nothing keeps them that way if a field is added.

The project already has core/format_string.h, which returns a std::string from a printf-style format. I'll use it for every one of these pieces and stop including <cstdio> here. Streams or std::to_string would also remove the buffers. But the formats depend on printf details: zero-padded hex with %08llx, the %2.2u width/precision pair, %zu for the byte count. Keeping the same format strings is the easiest way to be sure the output bytes don't change. In text_record I fold the dimensions into one format call, ", %ux%u, %u frame(s)", in place of the to_string chain. For unsigned values %u prints the same digits as to_string, so the line stays the same.

The second part is the save sequence. write_logo_files in this file and convert in another both call save_png_files_as, then unload_logo, then report each SaveError's line against the input, then run.add_written for each written path. The scan command passes logoNumber as the part; convert passes none. I'll move this into one function in the CLI run code and declare it in cli_run.h: save_loaded_pngs(names, input, run, part = 0). The default of 0 is what convert's two-argument add_written call probably used already, but I still need to check the default in RunOutputs::add_written. The order stays the same: the logo is unloaded before errors are reported or writes recorded. Convert keeps its own loop over saved.written, because it still writes a record for each path and stops on the first output failure. Only the add_written call moves out of that loop.

The early-failure path just before the save in write_logo_files still sets files.ok to false and returns. That path is not touched. After the call, files.pngs and files.ok take their values from the returned SaveResult, just as before.

A few details need care. offset_hex(logo).c_str() is passed to format_string while the temporary string is still alive, so that is fine. The JSON member order and the separators ", " between members must stay exactly as they were. That includes the trailing ", " in each formatted chunk before the next json_member, and the leading "{" now being followed directly by the file member. In identify, the formatId that was added with to_string becomes %u, which gives the same text. cli_run.h now includes run_outputs.h and save_png.h, so the new declaration can name RunOutputs and SaveResult.

Tests should compare full text and JSON records, from both scan and identify, against known expected lines. The cases to cover are a large offset, to check the %08llx zero padding, and a single-digit formatId, to check "[0N]". For saving, a test should confirm that written PNGs are still recorded with the right logo number, so that name collisions still add -2, -3 suffixes. A failed PNG write should still be reported with the ROM or input file's name.